The small test disk helper can only mount a disk and remount it read-only. It cannot make the disk writable again, and it cannot simulate a full disk. Closing the app and switching materials now ask the learner what to do when records cannot be written, so tests need to produce a full disk, then free it or restore writing, and check the retry path.

At present CSmallDisk mounts a small filesystem on a folder, reports the reason through Why(), and offers MakeReadOnly, which remounts with "remount,ro" through Run. A test can make writes fail but cannot undo it, so the "retry" answer of the new close question cannot be exercised. A full disk, which WriteProblemText reports separately from a read-only folder, cannot be produced at all. I'll add MakeWritable as the mirror of MakeReadOnly, using "remount,rw" and guarded by mMounted.

To fill the disk I'll write a hidden filler file in the disk's root and delete it to free the space. That is simpler than sizing a file from statfs, and deleting one file undoes it exactly. The file is opened unbuffered in append mode, so every write reaches the disk and a short write shows up at once. I write 4096-byte blocks until one falls short, then single bytes until none fits, so no partial block of space is left free. Fill returns false if the disk is not mounted or the file cannot be opened. A test should check that a save on the filled disk reports a full disk, and that after Free a retry succeeds.